A precise seek to a frame deep inside an H.264 group of pictures is slow. The decoder has to decode every picture from the key frame up to the target. Then the frames notifier downstream holds all but the target back. Many of those pictures are ones no other picture refers to, so decoding them does nothing useful.

Such pictures before an armed seek target should never reach the decoder, and the target must still land exactly. Once the target is reached or disarmed, normal playback has to show every frame again, in order and with none missing.

Right now TVideoNotifier, the stream notifier in front of the decoder, passes every sample through Transform. The only thing it skips is its own notification work when it is not active. It keeps no record of the H.264 layout from the caps. SetMediaType only applies the media type. So during a precise seek the decoder decodes the whole group up to the target, and TFramesNotifier then throws away what it holds back.

The cheapest fix is to drop early, before decoding. There is a limit, though. Only pictures that nothing else references can be removed, or the pictures that depend on them would decode wrong. Only the ones stamped before the target can go, or the target itself would be lost. To judge the first part I have to parse each access unit. For that I need to know whether it uses start codes (byte-stream) or length prefixes (avc/avc3). In the avc case I also need the NAL length size, which I read from the codec_data buffer in the caps. So SetMediaType works out and stores h264NalLength_. It is 0 for byte-stream, the size taken from codec_data for avc or avc3, and -1 for anything else, including streams that are not in whole access units. I leave the parsing itself to the new H264Pictures helpers, AvcNalLengthSize and IsUnreferencedH264Picture. Dropping frames in TFramesNotifier after decoding would not save the decode, so the choice of place is the whole point.

There are several edge cases. Header buffers are never dropped. Samples whose PTS is invalid cannot be compared with the cut-off. Worse, a decoder that times pictures by counting them would drift if any went missing. So the first untimed sample makes untimedSample_ stick, and after that nothing is dropped for the rest of the stream. A failed map means the sample is kept. The cut-off, dropBefore_, is atomic with GST_CLOCK_TIME_NONE meaning "keep all", because the frames notifier sets it from another thread. DropsSample runs under mutex_ so it reads h264NalLength_ consistently with SetMediaType. Returning GST_BASE_TRANSFORM_FLOW_DROPPED comes before the active_ check, so dropping works even when notification is off. droppedSamples_ counts what was dropped, for diagnostics and tests.

Other parts have to change too. TVideoNotifier needs a public DropUnreferencedBefore, KeepAllSamples and DroppedSamples. TFramesNotifier needs SkipUnreferencedBefore to turn a target position into a stream PTS. That conversion inverts its segment mapping and starts half a frame early, so the target's own picture always gets through. It also needs SkipNothing, called when a target is reached or disarmed, so that playback afterwards is not thinned out. The navigation side probably has to call SkipUnreferencedBefore when it arms a precise target. That still needs a check.

The test should seek far into a group, for example to frame 90. It should check that the seek is still exact, that DroppedSamples grew, and that stepping back one frame gives 89. After that, playing with sync off should show frames 90 through 125 in order with none missing. Only a small number of extra drops should be allowed after playback starts.